Two tests each carry their own copy of the same simulated user at the open dialog. One test adds hostile media files, the other adds files with foreign names. In both, a helper thread waits for the system dialog, types names into it and presses Open, and ends the program if the add never returns. The copies already differ: one types narrow text, the other wide text, and their hang messages read differently. This should be written once, so both tests act the same way and any future test can drive the open dialog without pasting the thread again.

In this file, the foreign-names test captures GetCurrentThreadId and starts a std::thread. That thread polls ShownSystemDialog every 50 ms until AddLimitMs runs out. It sets the name box (0x47C, or 0x480 in the old dialog) with WM_SETTEXT, redraws the dialog, saves a screenshot, and clicks IDOK. It then waits on an atomic `added` flag and calls TerminateProcess with code 3 if btnAdd->Click() has not returned in time. The hostile-media test repeats all of this except the redraw and screenshot, with SendMessageA and a path string. The logic is duplicated, and the copies have already drifted apart.

I'll move the thread into one header function next to ShownSystemDialog, called ChooseInOpenDialog. It takes the click to run on the calling thread, the wide names to type, the limit, and a label for the hang message, and it returns whether a dialog appeared. The screenshot is specific to this test, so a plain shared function would not fit it. I'll add an optional beforeOpen callback that runs after the text is set and before Open is pressed. That keeps the redraw and SaveScreenshot step in the same place it runs today. Using only the wide API in one place also fixes the A/W split. The hostile test then widens its path, copying each char into a wide character. That is fine only while the paths stay ASCII, which I should check. The header needs <atomic>, <cstdio>, <functional> and <thread>, and this file can drop <atomic> and <thread>.

Edge cases stay as they are now. The click must run on the thread the dialog is searched on, which is the thread that captures the id. The hand thread must be joined before the function returns, because it holds references to locals. The hang message now reads "<what>: choosing in the open dialog did not return…". To check the change, the foreign-names test should still list every chosen file and still produce the bitmap. The hostile test should still report "the open dialog did not show" when the return value is false.